On a double-byte ANSI code page such as Japanese, some characters end in a byte equal to '\'. The shell list then splits paths wrongly. A file name gets cut in the middle of a character. Files inside a watched folder are not recognised as belonging to it. A folder whose name ends in such a character gets no separator before file names are appended. Path handling should follow characters, not bytes, so these folders behave like any other.

Today NameOf walks the path byte by byte and takes everything after the last '\' or '/'. IsDirectlyIn compares the folder prefix and then uses strpbrk to reject any separator byte after it. WatchFolder appends '\' unless the last byte already is one. Each of these treats the trail byte of a double-byte character as a separator. So a name like "…表.jpg" is split inside 表, a file directly in the folder looks like it sits in a subfolder, and a folder ending in such a character keeps no separator. I could patch each spot with CharNextA loops, but the same pattern recurs across the listing, the save temporaries, FileIo and iLFileInfo. I would rather route them all through the shared lead-byte-aware helpers in framework/MbcsText.h: NameStart, WithSeparator and friends. That gives one definition of where a name starts.

In IsDirectlyIn the folder already ends with a separator, so a direct child's name should start exactly at folder.size(), and "NameStart(path, length) <= folder.size()" captures that. A path with a trailing separator, or one reaching into a subfolder, has its name start further on and stays rejected, as with strpbrk. WatchFolder now probably also accepts '/' as an existing separator. Tests under code page 932 should cover a folder and a file name each ending in a character whose trail byte is 0x5C, a drive root like "C:\", and a path inside a nested subfolder.